The end-to-end test for the driver window, which runs in a suite whose folder name has accents and a blank, stops short in three places. It never checks the label the recent-drivers menu gives the driver just opened. It never checks that the verification log names the driver and the sample with their accented paths intact, even though the log is written in Windows-1252. And it never checks that the log view is inert: marking a field or typing while the log is shown must change nothing. All three should be covered by the test.

The test opens the demo driver and checks that no messages appeared, the window title and that nothing is marked changed. It then marks "Campo 1" of the outgoing calls on line 5 of the sample, saves, dumps the file with tarnodrv and verifies it with the real engine. After that it looks for "Chiamata uscente, riga 5" and "sCampo1" in the shown log, confirms `mnuTrasforma` is checked, compares the recent data entry `sFile1` with `FileLogVerifica()`, and switches back to the sample. The recent-files submenu is only checked through settings. The file names written into the log are never looked at, and nothing is tried while the log occupies `rtfTesto`.

The accented folder is what makes these checks worth having. The log is Windows-1252, and a wrong conversion would corrupt exactly the "Driver:" and "Dati:" lines. I match each label padded with `leftJustified(34)`, followed by the full `Panasonic()` or `Campione()` path and a newline, so a truncated or re-encoded name cannot pass. The menu check expects the text of `mnuRecenti1f` to be "&1 " plus the same path, which also pins the accelerator prefix.

For the read-only log I take a copy of `mrgxUscenti` and then call `MarcaUscente(2, 1, 7, 10)` while the log is up. I require the table to be unchanged and exactly one message, the one saying that fields are marked only when the sample is shown. Comparing the whole table catches a partial write that a count check would miss. Then I clear the recorded messages with `mUI.Reimposta()`, remember the view's text, give `rtfTesto` focus and send "x", a space and Delete. The view must stay identical, since no key may change the text the columns are taken from. The existing recent-data assertion and the switch back to the sample stay after these steps.

These checks belong in this test because this is where the accented suite and the log state are already reached. Whether the window already refuses to mark or to take input while the log is shown, and how the message text is produced, still needs a look in the window code; the expected wording has to match it exactly. The header comment should also say that nothing can be marked or typed in the log.